When the list of years for the TIME calendar table has an item that is not a usable year, the error report only shows details of the database connection's last failure. For a bad item there is no such failure, so the user learns nothing about it. The report should say the value does not convert (type mismatch), or that it overflows. The database details should still come first whenever the connection has errors of its own.

Today CalendarTable::CreaTabellaTime treats a bad year and a failed RiempiAnnoTime the same way. It calls DescriviErrore with only the first line. Connessioni then reports m_currentError, which has nothing to do with a text that does not parse. parseYear is going to return the run-time error itself: 6 "Overflow", or 13 "Type mismatch". The backend therefore needs a way to carry that error into the report. I am adding a DescriviErrore overload on the EngineBackend port that takes the RunTimeError. Connessioni forwards it to the free zs::engine::DescriviErrore in place of m_currentError. That free function probably already prefers the connection's own errors, which still needs a check. A single overload is cleaner than setting m_currentError from the outside, because that would change state that later reports also read.

DbEngineBackend works through a Slot of std::functions. It needs a new member for this, and connessioniSlot has to fill it in. RecordingBackend has to implement the overload too, and it should keep the error so tests can check it. Tests should pin that a non-numeric item gives code 13 and an out-of-range number gives code 6. A year that parses but falls outside 100–9999 also gives 13. A failure inside RiempiAnnoTime should still go through the old overload.